The configuration loader fetches a values document from a URL by calling the HTTP client directly, yet the HTTP client builds on the configuration module, so the two depend on each other. I want the configuration module to build without the HTTP client while the proxy still loads its configuration from a URL at start-up, keeping the layering one-directional.

Today config_load hands any "scheme:rest" path to config_url_load, which parses the URL, calls http_fetch, checks for status 200, copies the body and then parses and installs the document under documentlock. That pulls http/header, http/url, net/filebuf and pipeline/upstream into the config layer, which is the cycle. Rather than moving all URL handling out and making callers branch on paths, I keep config_load's URL detection and route it through a loader pointer that start-up installs. The pointer is an std::atomic so reading it needs no lock. The fetching part moves up to an application-level module. What it needs from config is a public config_text_load(text, flag, source) that parses and installs under documentlock. The `source` argument names the text in the log line. The file path and the text path share a small document_install helper so the swap-and-load step is written once.

The edge case is a URL before any loader is set. That must fail cleanly: log "the URL could not be fetched" and return 0, without touching the document. Start-up has to call config_url_loader_set(config_url_load) before the first config_load, and the URL test needs the same call. The test should pin down both results: 0 before the loader is installed and 1 after.